On a three-wire serial cable, the program sends nothing to the instrument, so connecting never works. The cause is that the port waits for a CTS signal the cable never raises. The port should still reach the instrument on such cables and still tell the instrument it is ready. A simulator mode should reproduce this fault so it can be tested.

Right now TPortSerie::Ouvre opens the port with QSerialPort::HardwareControl. The reasoning was that the kernel would drive RTS from its input buffer and hold the instrument off. But RTS/CTS handshaking also gates our own output. On a three-wire line CTS never rises, so the kernel holds every byte we write and CONNECT never leaves. Input pacing is not worth that. I'll switch to NoFlowControl.

The instrument may still want to see DTR and RTS asserted, so after a successful open I'll raise both in a small helper. Some lines have no modem lines, such as pseudo-terminals and some adapters, and may refuse the request. That error should be cleared, not thrown, because the port is still usable. The interface comment on Ouvre needs updating to match. The simulator needs a fault that drops whatever a CRTSCTS port sends. A test should show that a handshaking port goes unheard under that fault, while ours gets CONNECT through and ends in esAttente.